After choosing 平铺 (tile windows) with several dictionaries open, the window that was active before tiling should still be the active one, and its dictionary commands, such as search, should stay enabled. The tiling test should pin this down.

TilingStacksTheWindowsAtFullWidth opens three dictionaries, triggers ID_WINDOW_TILE_HORZ, and checks only the geometry: three subwindows, each as wide as the viewport and stacked. It never asks which window is active after tiling. Tiling re-lays out every subwindow, so activation could move to another window or be dropped, and with no active drug frame the dictionary commands would probably go disabled. The geometry checks would not notice. I keep the document returned by the last OpenDictionary, which should be the active one. After ProcessEvents I compare frame->ActiveDrugFrame() with DrugFrameOf(*last) and check that ID_DRUG_SEARCH is enabled.

Comparing against a fixed index in subWindowList would tie the test to that list's order, which by default is creation order. Holding the document pointer is direct. The search action stands for the group of dictionary commands. I still need to look at whether the frame's tiling code keeps activation as it is, or whether it has to restore the previously active window after tiling.